When a long layout reports progress and the progress handler lets the user keep typing, the edit lands in the middle of the layout pass. The pass then keeps writing display records from its old view of the text. The result is a display-line table that no longer matches the lines, with records that may point at the wrong lines or past the end. An edit made during the progress callback should leave the table whole and consistent with the current text. The editor should then still know that a full layout is due, so that the next layout breaks the lines properly.

Today `Relayout` writes straight into `FInfos.FItems`. It keeps a `written` cursor, overwrites earlier records in place and pushes new ones, and at the end trims the vector to `written`. It also caches `Count()` once before the loop. Between lines it calls `Progress`, and that reaches the user's handler. If the handler inserts text, `ReplaceLines` edits the same `FItems` the loop is halfway through. The loop then carries on with a stale cursor and a stale line count, and finally resizes the table to a length that belongs to the old text. A cancel has the same issue, because `SetPlaceholders(line + 1, written)` resizes the live table using a record index from before the edit.

My fix is to build the new table in a local vector and swap it in only at the end. Then whatever the handler does meets a table that is complete and current, because it is the table from before the layout, kept up to date by the edit itself. To notice that an edit happened, I add a counter `FEditCount`, bumped in `ReplaceLines`, `Clear` and `SetText`. `Relayout` records it on entry and compares it again at each line. A counter is simpler than trying to merge the edit into the half-built table, and also simpler than forbidding edits during progress, which would change what handlers may do. If the count moved, I drop the local table, keep the live one, and report the pass as cancelled with `FNeedsLayout` left true. The layout is not finished, and a later call has to redo it. The loop reads `Count()` afresh at each line, and the time estimate reads it too.

For `SetPlaceholders` to fill the local vector on cancel, it needs to take the vector to append to, instead of resizing `FInfos.FItems` itself. It becomes a const helper that only pushes records. `RenumberHeadings` moves out of it to the callers: after a cancelled pass has been swapped in, heading numbers on the placeholder tail still have to be set. The cancel branch also checks `!editedMeanwhile()`, so that a cancel which came together with an edit does not add placeholders built for text that no longer exists. The loop condition already stops in that case.

`SetText` needs attention too. It clears `FInfos.FItems` and, when not locked, calls `Relayout` on an empty table. Once the layout builds aside, a handler edit during that first layout would hit an empty table. So `SetText` now always fills in placeholders and renumbers headings, marks a layout as due, and then calls `Relayout`, which already returns early while locked or in bulk. That makes the old locked branch redundant. `BreakInto` now appends straight into the growing vector, and the heading number goes on the first record of that line.

Edge cases: an edit in the very first step, a cancel and an edit arriving together, and `Progress(End, …)`, which now reports `FInfos.Count()` whichever table is in place. `ReplaceLines` bumps the counter before its `FBulk` early return, so bulk replacements count as edits as well. I should still check the other paths that change `FLines`, and whether anything beyond these three, such as `Delete`, bypasses `ReplaceLines`.

The test should use a small progress step and enough lines to get a Step callback, on lines long enough to wrap at the column width. In the handler it inserts text once, then runs `Relayout`. It should pin down that the edit took effect, that the table passes the consistency check, and that `NeedsLayout()` is still true. After removing the handler, a second `Relayout` should break the lines to the column width and clear `NeedsLayout()`.